The batch tool's --measured option compares each structure with a scan file, but it takes the scan only in the default way. A file that holds several scans, an omega rather than a 2theta column, or a part of a scan to be compared can only be handled by writing a MEASURED line into the structure file. Users want to give those import choices on the command line, in the same words a MEASURED line uses: 2theta or omega, SCAN n, WINDOW from to. Malformed choices, or choices given without --measured, should be refused as a usage error with a clear message.

Today computeFile judges a structure's comparison by whether one scan was attempted and then read and written (scan.attempted, scan.ok, scan.measWritten). fitFiles passes job.fit->scanPath() on as the measured override. refusals works out a single scan path per file through scanPathFor and tells resultPaths only whether a -meas file is expected. All of this assumes one scan per structure and an override that is a bare path. The shared scan code now describes every scan as a ScanRequest and keeps an override as one string: the path, then the MEASURED-style choices after a separator character that no path holds. The batch side has to use that model and accept the choices.

I plan to add an --import option. Its value is simplified, split on spaces and passed to readMeasuredChoices. If --measured is empty, or the choices do not parse, I complain and return UsageError. The message for bad choices puts the parser's problem phrase into "--import: the scan %1." and appends the choices in brackets. When the choices are good, options.measured becomes scanOverrideWith(path, choices). That way every later consumer receives the choices without a second field in Options. Splitting on ' ' after simplified() is fine for choices that are not empty, because then the string has no empty parts. A new field in Options was another route the code suggests, but the shared helpers already parse the combined string, so one string keeps the batch tool in step with the GUI's open-with-choices path.

Because the override may now carry choices, fitFiles should pass scanOverride() instead of scanPath(), so the refit pass reads the scan the same way. computeFile should ask road.scansWritten() rather than look at the single scan outcome, so that a structure with several MEASURED lines fails if any of its scans fails. In refusals, outputs come from measTagsFor and inputs from scanPathsFor. A structure with several scans then guards every -meas file and every scan file against clashes, not just the first. The old condition stays: when the file does not load and there is no override, there are no scans.

Tests should cover these cases. --import without --measured gives a usage error. A malformed choice such as WINDOW with one number gives the bracketed message. A good SCAN or WINDOW choice changes which points are compared. The refusal check lists every scan path and -meas tag of a multi-scan structure. A fit run with --import keeps the choices for the fitted file's comparison.